The XY-chain, remote-chain and forced-chain searches each repeat the same loop that refreshes candidates and collects bivalue cells into a graph. Only the house order differs (blocks vs rows). That order must be preserved, because it decides which chain each search finds first.

Today FindXYChain, FindRemoteChains and FindForcedChain each walk a set of houses, call RefreshCandidates on every cell and keep the cells whose ValueCount is 2. They then pass that vector to the BivalueGraph constructor. The XY and forced-chain searches walk blocks and the remote-chain search walks rows. The scan order matters, because it fixes the node order in the graph, and that order decides which chain a search meets first. So I can't simply pick one order for all three. I also can't move the collection into the constructor and lose the caller's choice.

I'll give BivalueGraph a static templated factory that takes the house container and a refresh callable. Each caller then passes blocks or rows together with a lambda around RefreshCandidates. A callable keeps the header free of any dependency on SudokuBoard. Reading house->cells and cell->index needs the full SudokuCell type, so the forward declaration becomes an include. Cells shared by several houses need a look: in the loop as it stands, a cell is pushed once per house it appears in. The factory reproduces that exactly. A test should check that the graph's cells, and their order, match what the old loops built for both blocks and rows.